The test-run mode's hold wait does not behave like a real session. When a hold file is given, the form is never shown, and a termination request such as a signal does not end the wait. The run also never checks that the database still answers once the wait ends. A held run should show the window as the program normally would and end on a signal as well as on the hold file or timeout. On the way out it should search again, proving the database survived however the wait ended.

Today TTestRun::Run returns 1 if the application is already terminated. Otherwise it puts FSearch into cbName, calls Search, and prints the apartment and organisation counts. It then loops for up to one minute, processing messages until the FHold file appears. FHold being empty is tested inside the loop condition, and Application->Terminated is not tested there at all. So a held run keeps an unshown form and ignores a shutdown request, probably the one a signal handler raises, until the file appears or the minute runs out. That is not how the program's own loop behaves, so the hold tells us little.

I'll wrap the set-text, search and print steps in a local lambda so they run identically twice. With no hold file, the run returns right after the first search, as it does now, and the form is not shown. Otherwise I show the form and add a Terminated check to the wait loop. The one-minute deadline and the 20 ms sleep stay as they are. After the loop, whatever ended it, I search and print again. A test should send a signal during the hold and expect two count lines with matching numbers, plus a prompt exit.